The helpers that read a session start argument's optional integer, text and boolean values are private to the session window. The new remote page needs the same lenient reading, and it should behave identically there rather than being copied.

Today the session screen's source has three file-local helpers, optionalInt, optionalText and optionalBool. Each looks up a key in a QJsonObject and returns a value only when the stored JSON type matches (isDouble, isString, isBool). Otherwise it returns nullopt. The remote page reads the same kind of start argument. A second copy would let the two diverge, for example if one side later changes how non-integral doubles, which toInt reads as 0, are treated. So I am moving the helpers into the checkedjson header next to requireFloat and floatText, declared with an explicit note that an absent key and a mistyped key both yield none. The header now needs <optional>.

In the session screen I replace the definitions with using-declarations, which keeps the existing startOptions call sites unchanged. The remote page does the same. A test should pin down four cases for each helper: a missing key, a key of the wrong type (for example a string where an int is expected), a matching value, and, for optionalInt, that a number still arrives through toInt.